Saving a document currently follows two separate routes. The desktop program has its own temporary-file save, and the command-line `--save` borrows a generic byte writer from the survey export code. Both frontends should save a document the same way: the same bytes, and a failed write (for example on a full disk) must always leave the previous file untouched. The rule should live with the document format, not with the export code.

Today `CDravonDoc::save` encodes the document and writes it through `QSaveFile` with an unbuffered write loop, then commits or cancels. The batch runner's `writeBytes` forwards to `surveyexport::writeFileBytes`, which only wraps `atomicfile::writeFile(...).ok()`. So the GUI and CLI reach the same guarantee by different code, and a document-level need sits in the export module. I want one function next to `encodeDocument` and `documentNotSavedMessage`, `writeDocumentFile(path, items)`, that encodes and writes through `atomicfile`. Both frontends call it, and `writeFileBytes` goes away. I prefer this to moving the CLI onto `QSaveFile`, because the batch side should not need Qt. The GeoJSON map output is not a document, so it calls `atomicfile::writeFile` directly. I need to confirm that its result can be negated as a bool there.

The GUI path takes a QString, so it must go through `localPath` to get a file-system path. I still need to check how non-ASCII names behave with that. The error messages stay as they are. A test should pin down two things: a write that fails leaves the old file's content intact, and the saved bytes equal `encodeDocument(items)`.